When a cached mp4 is played while its download is still writing it, the player runs out of pictures where the partial file stops. It then shows its loading tip and sits there for good. More data arriving does not help, and neither does the download stopping. The only way out is to close the screen by hand.

The player should wait while the download is still running and go on from the same place once the file has grown. If the download is not running, or stops, the episode should end like any other: report completion, close, and keep the place in history for the next play.

Today a local mp4 whose final file does not exist yet plays from the partial download path. The existing fault test proves this: a third of the 90-second film plays with its full length read from the header. Scrubbing to 27 s then brings up the loading tip, and the test can only close the screen itself. Nothing on the screen notices that the file has grown. Nothing notices that the download has stopped. The player item has simply reached the end of the bytes it had. `endsBeforeItsLength` also reads `player_->currentTime()`. After an item has ended there may be no playhead left to ask, so it should use the last played position the screen recorded instead.

I want a periodic check while the screen is out of data, at the same interval as the local sync. At each tick the check asks two things. Has the partial file grown? Is the episode's download running? Running means a downloader for this episode's `DownloadKey` is in the manager's map and is not waiting. A downloader that is only queued will bring nothing, so it should count as stopped. I prefer polling to watching the file, because the screen already runs timers on that rhythm. The test can drive a poll with `advance` and does not have to race a file system notification.

If the file grew, the screen reopens the partial copy and remembers where it stopped. Once the new item is ready, it seeks there and plays again if it was playing. That remembered place must be cleared if the item fails, or a later item would jump to a stale time. It also must not run the ad-slot or server-tip logic that a normal first ready would run. If nothing grew and the download is gone, the screen takes the normal end path. The delegate gets `playCompleted`, the screen closes, and history records the local play with the place it reached. The new timer must be invalidated in the destructor alongside the others.

The tests replace the old one. A small helper writes a fraction of the film to the partial path and puts an active downloader into the manager through `claimActive`. It cancels that downloader to stop the download. The first test starts with a third of the film and scrubs to 27 s. It then expects the screen to still be waiting, with the loading tip up and no current item, after one interval with no new bytes. After the copy grows to two thirds and one interval passes, the item should be back within a few seconds of where it stopped, with the tip hidden. The test then scrubs to 57 s, runs out again and stops the download. One interval later the screen must be closed, with one `playCompleted` call and one local history entry. The old final-file check stays at the end: once the partial file is renamed to the final one, the final file plays.

A second test covers a download that was never running. A quarter of the film is played from 17 s. It must close on its own, not wait, and keep a history playtime between 17 and 30.

Separately, the squatter test skips when port 12345 is busy, and that hides real failures. The fixture holds a machine-wide lock that keeps other player tests off that port. So if the port is busy, something outside the tests holds it. That should fail loudly with the port number in the message, not be skipped.